The JSON reader and the T-SQL layer each carry their own exact decimal type and their own text parsing and rounding. Both should use the program's one shared decimal, so a number behaves the same everywhere and there is only one implementation to maintain.

The JSON reader's Decimal is moving to an alias of platform::Decimal. The reader's own fromText becomes a free function, json::decimalFromText, and the member toText goes away. In this file, regionalText and cJSONScript::ExecCommand turn numbers into text through toDecimal().toText(...). One passes the locale's decimal point and the other passes a literal '.'. Once the alias is in place those calls will not compile. I expect the shared type to name the same operation toString and to take the separator the same way, but that needs a check against platform/Amounts.h. Renaming the calls is the whole edit here, so the output text should stay the same.

Other callers need the same rename: the test helper show, the test that parses "[1.5]" under a Spanish (Argentina) locale, and the decimals test, which also switches to json::decimalFromText. A test should pin two things. Formatting under a comma-decimal locale must still give "1.5" when the JSON path passes '.'. Trailing zeros must still be dropped.